Edits to the waypoint list are lost without warning. This happens when the program is closed through the exit menu entry, through "save and exit", or through the window's close button. Before the program quits, it should ask whether to save the changed waypoint list, discard the changes, or cancel and keep running. Today a user can easily lose work.

In the main form, BeendenClick calls terminate() unconditionally. SaveAndExitClick goes straight into writing settings. Nothing intercepts the window's own close, so all three exit paths drop an unsaved waypoint list. The waypoint dialogs now mark the list dirty on add, modify and delete, and writing the file clears that mark. With that in place, I can route every exit through one save-or-discard prompt. I'll put the prompt in the export commands module beside the save command, rather than in the form. If the user picks Yes but cancels the file name dialog, the list is still dirty, so the exit has to stop there too.

I'll override closeEvent and ignore the event when the user cancels, so the window stays open. In SaveAndExitClick the prompt must come before any settings are written, so a cancel leaves nothing half done. Tests should cover each exit path with a clean list (no prompt), with Yes, with No, with Cancel, and with a cancelled save dialog.